The end-to-end disc test with menus writes a subtitle file of plain ASCII cues for the second clip and only checks that lsdvd lists one English subtitle stream after the second title. It never checks that accented UTF-8 text shows correctly in the subtitle dialog when the region language is ISO-8859-1. It also never checks that the subpictures burned on the disc match the cues in number or timing. The test should cover both. A person should also be able to point it at their own subtitle file through `KELDARA_E2E_SUBTITLE`, so a real-world file can be tried on a real build.

Today the test writes "Garden party.srt" with three CRLF cues in plain ASCII, loads it through the subtitle dialog, and checks only that the language combo stays at index 0. After the build, lsdvd shows a "Subtitle: 01, Language: en" stream after title 2 and no "Subtitle: 02". Nothing decodes the text, and nothing reads back what spumux put on the disc. A wrong encoding guess, or a cue dropped or shifted, would still pass.

I want the generated cues to carry real accents in UTF-8, the way most programs save them: a ç in the first cue, é in the second, ë in the third. The interesting case is a UTF-8 file opened under an ISO-8859-1 region. So I assert that the memo's line at index 2, the first cue's text, reads back as the UTF-8 "Bonsoir, ça va ?" and not as mojibake. I also want to run the whole pipeline on someone's own file. If `KELDARA_E2E_SUBTITLE` is set and non-empty, I use that path, assert that the file exists, and skip writing one. The memo check only makes sense for the file I wrote, so it runs only when `srt` is still the generated path. I also add a screenshot of the dialog so a person can look at the result.

To check the disc itself, I read the subpictures back with spuunmux through `disctest::ReadSubpictures`. That helper takes one VOB, but a title set with menus and two titles may probably run over several VTS_01_n.VOB parts. So the helper changes to take the parts in order and pass them all to spuunmux. Its two existing callers in the subtitle run tests then wrap their single VOB in a list. In the test I collect parts from 1 upward while each file exists.

The expected cues should come from the same rule the builder uses, not a hand-written table, so that an arbitrary user file also works. I read the file with `ReadSubRipFile` and take `CuesWithin(file.cues, 0, pipeline::KeptSeconds(clip2))`. Working this out shows a mismatch in `StartSubtitleStage`: it cuts cues at `trim.end` from `EncoderTrimOf`, while the title is as long as the kept part. For an untrimmed clip, cues past the clip's end can probably slip through. I change the builder to cut at `trim.start + KeptSeconds(clip)`, the length of the title the encoder produced. The subtitle run test gains an untrimmed three-second clip with one cue in time and one past its end, and expects exactly one subpicture. Because it reuses the output folder, it first removes the old DVD_DISC.

For timing, the subpictures are stamped in the title set's stream, and title 2 follows title 1. Rather than work out title 1's exact length, I take the offset from the first picture and the first cue, then compare every start within 0.05 s. Ends are tricky when cues overlap. spumux ends an overlapped cue as it sees fit, so I check a cue's end only when it is the last cue or the next one starts at or after its end. That matters for user files, which do overlap.

The test should pin down the following. The picture count equals the kept-cue count, and that count is not zero. The starts and the non-overlapped ends match within tolerance. Every picture has a PNG. The memo shows the decoded UTF-8 line. Two new includes are needed, subripfile.h and encodeparams.h, for the reader and `KeptSeconds`.